The black-box reader builds its log lines from numbered catalogue lookups: 135 through 138, each with a Russian fallback string written at the call site. Other modules do the same with their own numbers, and some pass only a bare number. So a reader cannot tell which text a number means, and the same number can drift to different fallbacks in different places. I want these messages referred to by meaningful names, with the wording defined once. The log output and its translations must stay exactly as they are now.

Right now `BlackBoxModuleText` and the log calls in `ReadBlackBox` call `GetText` with ids 135 to 138. Each call carries its Russian default inline: "Черный ящик, пульт:", ", повторных запросов:", ", не прочитано слово:" and "Черный ящик прочитан не полностью, пропущены пульты:". That default has to match whatever the language file holds for the id, but nothing ties them together. Across the project the same kind of lookup goes through `GetText`, `GetLocalizedText` or a bare `Message(n)`. That makes the code hard to read and easy to get wrong, for example by reusing an id with different wording.

I'll route every one of these through `Message` with a named identifier: `Msg::BlackBoxModule`, `Msg::RetriesSuffix`, `Msg::UnreadWordSuffix` and `Msg::BlackBoxIncomplete`. The id and the fallback then live in one central table instead of at each call. Keeping `GetText` and just adding comments would leave the numbers and duplicated literals in place, so I'll do the conversion across the other modules too. Id 93, ", канал:", is already shared between the firing log and the HV charge line. It should map to a single name, `Msg::FiredChannelSuffix`.

The string assembly around each message stays the same: the space, the number, the joined address list and the log level 1. I still need to check that `Message` picks the language exactly the way `GetText` and `GetLocalizedText` did, so that no language file breaks. A test should pin each name to its former id and fallback. It should also check the full lines: a module with retries, a module that gives up on a word, and the incomplete summary listing the skipped addresses.